The usage text for ratemon is written out by hand as fixed strings. There is one version for the window mode and one for headless mode, and they already differ from each other. They can also drift from what the program actually accepts, and they are maintained separately from how other tools like gmsim and dayplot describe themselves. ratemon's usage should come from the same single description of its options that the other programs use, so the help stays accurate and consistent everywhere.

Right now `usage(Usage which)` builds two hand-written strings. Both embed a literal headless synopsis that lists --input, --fast, --start, --seconds, --dead-time, --silent, --mqtt and --mqtt-discovery. The windows variant adds lines for --station, --lang, --show-settings and --set. The other variant explains the SOURCE forms. Every new flag means editing these strings and their translations, and nothing ties them to the parser. gmsim and dayplot are moving to a declarative options table rendered by a shared `programUsage`, so ratemon should do the same. I'll have `usage` return `programUsage(ratemonOptions())`, taking the table from the new ratemon options header, and pull in the translator header that provides the renderer.

The Usage parameter stops mattering, because one generated text covers every mode. I keep the signature unnamed so callers such as `badArgument` still compile; whether the enum is needed at all can be looked at later. One edge case is that the generated text probably ends with a newline. The old strings had none, and callers append their own line break, so I drop a single trailing '\n' when it is there. I must also check that the empty case is handled. Tests should pin down that the usage text names the headless and settings forms and the SOURCE choices from the table, and that it has no doubled blank line at the end.